Opening a registry hive currently re-creates or re-checks the prefix's folders on every open, costing about a dozen system calls each time. The check should happen once per process, yet still be redone after the hives are closed, since the files may be replaced in between.

Today OpenHive calls EnsurePrefix(nullptr) every time it reaches the open path. The comment above that call already says the folders should be made when a hive is first opened, not on every call, because each call costs a dozen system calls. So the code does not live up to its own comment. I want a once-only wrapper, EnsurePrefixOnce, that remembers success and returns early afterwards. I prefer that to caching inside EnsurePrefix itself, which other callers probably rely on to run every time.

The catch is RegCloseHives. It drops the system.db and user.db entries so a later open reads the files again. If the prefix can be replaced at that point, a remembered "ensured" flag would be stale. So RegCloseHives has to call ForgetEnsuredPrefix before it takes HiveMutex. The flag probably needs to be atomic or have its own lock, because programs may open hives concurrently. A failed ensure must not be remembered. Tests should pin down three things: the second open skips the folder work, RegCloseHives makes the next open check again, and a missing prefix still yields ERROR_CANTOPEN.